This test file doesn't follow the project's formatting style. Several statements run well past the usual line length. These include the string built in `OnParamChange`, the expected call list in the UI-edit test, and the `Timer::Create` calls whose callbacks pack several statements onto one line. One trailing comment in the unserialize test is also a column out of line with the comment above it. The file should be reformatted to match the rest of the codebase, which is getting the same treatment, so that diffs stay readable and a formatter check passes. Test behaviour must not change.

Right now the test fixture's `OnParamChange` builds its "change …" log entry in one long concatenation. `UiEditPathCallsHostHooksInOrder` declares its expected vector of five strings on a single line. Both timer tests pass multi-statement lambdas inline to `Timer::Create`: `tb` increments `b` and calls `self.Stop()`, and the Windows test increments `n` and folds the thread-id comparison into `sameThread`. In `UnserializeFullShortAndHostileBlocks`, the comment on the `calls.empty()` check is one column off from the "keeps its old value" comment on the line above.

None of this is a bug. The file simply hasn't been run through the formatter. Other sources are being brought into line at the same time: 4-space bodies become 2-space, compact namespace braces are used, single-line `for` bodies are split, and long constructor initialisers and signatures are wrapped. I'd rather apply the project's formatter configuration than hand-wrap lines, so the result is reproducible and the next run leaves it alone.

That rules out cosmetic rewrites such as pulling the lambdas into named locals or changing the expected list's construction. Those would change the code's shape, not just its layout. The formatter breaks a lambda that is the first argument by putting its body on its own indented lines, then the interval (20 or 10) on a line of its own. Concatenations continue under the first operand, and the initializer list continues under its first element.

The risk is in the literals. Every string piece has to survive byte for byte. That includes the spaces between `ParamSourceStr(src)` and the offset, and the entries "perform 3 0.750000", "change 3 UI -1" and "editor 3 UI". If any of them changes, the ordering assertion fails. The lambda bodies must keep the same statements in the same order, so `Stop()` is still called from inside the first tick. No new tests are needed; the existing ones are the check. The suite should build and pass exactly as before. That includes the Windows-only message-loop test, which probably sits behind a platform guard and so needs a Windows build to confirm it still compiles.